The Urdu generator needs to copy a handle's F-structure together with a stack of nodes into it. Stacks may hold the same node twice or nodes from elsewhere. Each entry, in order, should come out as its copy, or as null when it lies outside the structure.

Today the only clone that carries a stack along is CloneAndLocate. It builds the copy through CopyLocatingWithStack, which pops source nodes from the top of the incoming stack as the copy walk meets them. That probably holds only when the stack lists each node once, and in the walk's order. A generator stack that names the same node twice, or holds a node from another structure, would drop or misplace entries. I would rather not bend that function's contract. Instead I add a sibling that copies the root while recording every original-to-copy pair, then looks up the focus and each stack entry from bottom to top. Duplicates then translate twice, and strangers become null.

This needs CopyRecordingCopies on CFSNode, which copies without parent, forward or links like the locating copy, and the unordered_map include in the source file. With no root, the focus and every entry come out null. Tests should pin these down: a repeated entry gives the same copy twice, a foreign node gives null, and order is preserved.